Today the database key reaches SQLCipher only as part of SQL text: the opener writes a "PRAGMA key" statement with the hex key in it, and restore builds an ATTACH ... KEY statement by pasting the hex key and a hand-quoted path into a string. The key should reach the engine without ever being written into a statement's text, held only in a buffer this program wipes. Files made by earlier versions must still open with the same key, and restore must keep attaching its restoring file. Closing a database while a query is still running should fail cleanly.

Right now `apply_key` builds `"PRAGMA key = \"x'" + hex_lower(key) + "'\";"` in a `std::string`, runs it through `Db::exec`, and cleanses that string afterwards. The restore code does the same kind of thing. It concatenates an ATTACH statement from the path (quoted by its own `sql_text` helper) and the hex key, runs it, then cleanses it. In both cases the key becomes statement text that SQLite parses. Whatever copies the engine or `exec` makes along the way are outside our reach. The key type is also moving to `Secret32` across the project, so `const Key&` parameters and `hex_lower(key)` no longer fit.

For the main connection I'll call `sqlite3_key` directly. The important point is what bytes it receives. Every file this program has made was keyed by the PRAGMA or by the ATTACH ... KEY text. SQLCipher treats the text `x'<64 hex>'` as a raw key, with no derivation. So I pass that same text, not the 32 raw bytes, which would be run through derivation and fail to open old files.

For ATTACH, I'll prepare `ATTACH DATABASE ?1 AS ?2 KEY ?3` and bind all three values. Binding the path and schema name removes the quoting helper entirely. I bind the key with `SQLITE_STATIC`, so SQLite keeps no copy of it. That only holds if the statement is stepped and finalized before the buffer is wiped. For the same reason this statement must never go into the statement cache.

Both callers need the same `x'…'` text, so one helper builds it. It uses a fixed `std::array` of 2 + 64 + 1 characters, filled with lowercase hex digits from the secret's bytes. It hands the text to a callable as a `string_view` and calls `OPENSSL_cleanse` on the array once the callable returns. The callable returns an int result code, so `apply_key` and `attach` can each check their own success value: `SQLITE_OK` for the key, `SQLITE_DONE` for the step.

Inside `attach`, the finalize happens inside the callable, and then `stmt` is set to null. The trailing `sqlite3_finalize(stmt)` therefore only handles the case where prepare or binding failed before the key step, and finalizing null is harmless. If prepare fails, `rc` is neither OK nor DONE, so the function reports `last_error()`. With `base/format.hpp` no longer needed here, its include goes, and `<algorithm>` comes in for `count_if`.

`Db::close` needs a guard as well. It finalizes the cache unconditionally, so a query still stepping would be left on a freed statement. I'll count every prepared statement via `sqlite3_next_stmt` and compare it with the cached entries that are not busy. If more are prepared than are idle, something is held, and close returns an error instead.

Elsewhere, the restore path switches to `image.attach(restoring, "enc", key)`, its parameters become `Secret32`, and the `openssl/crypto.h` include and `sql_text` helper go. The tests' private `raw_exec` moves into the shared test support with a PRAGMA-key overload and an unkeyed one.

The new test should pin down the bytes. A file keyed through the old PRAGMA text, one made by the old ATTACH ... KEY text, and one made through the new paths must each be readable by the others with the same key, returning the row written. The existing refused-file cases should keep passing unchanged.